Widget trees that a reparse keeps or moves for classes the edit did not touch still hold a reference to the whole file text of the parse that built them. After a chain of edits, many older full copies of the file stay alive. The old test only expected this to stay within a bound. What is wanted is that each class's tree holds only the text of that class's own lines and no older whole text. Memory then stays flat however many edits go by, while node sources and spans keep working as before.

Today `TeskNodeFields::text` is the whole file, and `source()` slices it with the file's span offsets. `fileText()` hands out that whole string. `ClassTree` keeps trees from earlier parses. A moved tree also stores the new whole `text` so that `TreeMover` can compare sources and fall back when they differ, and `heldText()` returns the original tree's full file text. So every kept tree pins an old full file. I want a node's text to be the slice of the file that holds its class, so that kept trees pin only their own lines.

My approach is to keep spans in file coordinates and add a `textOffset` field that says where `text` starts in the file. `source()` then subtracts it. This is better than rebasing every span into slice coordinates: spans stay comparable across nodes, and a move only shifts the offset. `fileText()` becomes `text()` plus `textOffset()`, because the text is no longer the whole file. The default offset of 0 keeps whole-file nodes working, including the existing test that checks the text is shared rather than copied. The checks in `make` must also subtract the offset. A span that starts before the offset, or that ends past the slice, has to throw std::out_of_range.

Other code has to follow. `ClassTree::moved` no longer takes a text, and it tracks `textOffset` by adding the delta. `TreeMover` works from the delta alone. `heldTextOffset()` is exposed, and `extent()` goes away. The parser must cut each class's slice from the start of the class's first line to its end, using the state class span where there is one. Tests should pin the sliced source and the out-of-range cases. A chain of edits should check that every tree holds exactly its own lines as they stand in the current text.